Players cannot choose their own controls. Shoot, bomb and ghost sit on fixed keys, and the gamepad's buttons, including the two-button quit chord, are fixed too. Some keyboards make those keys awkward, and pads number their buttons differently. We want a controls.cfg file with [keys] and [gamepad] sections that rebinds these actions. Anything wrong in the file should be reported on one line, naming the file and the line number, the same way bad command-line options are reported. The bindings that --controls prints should read back unchanged when fed in again.

Today the gamepad code maps buttons through a fixed table: fire to PLAY_ALT, bomb to PLAY_SPACE, ghost to PLAY_LCONTROL. Start together with Back gives PLAY_ESC, and the pad read is always joy[0]. On the keyboard side, next_frame_keys takes keyboard_keys straight from key[], with the pad writing its keys in beside them. Nothing lets a player move any of this. The rules read key[KEY_ALT] and the other play keys directly, so a rebinding has to turn the chosen keys into the same play keys at the input seam.

I keep the file's format small and the parser strict, because a silent misbinding is worse than a refusal. A line is a comment, blank, a section header, or "action = names". Each fault gets its own message, prefixed with the file name and "line N: ". The faults are: an unknown action, an unknown key, more than two keys for one action, an empty binding, an action set twice, a setting before any section, a line with no "=", and an unknown section. Duplicates have to be checked against the defaults that stay in force, not just against lines in the file. So "shoot = SPACE" must fail because SPACE is still bomb's key. M must be refused because the editors own it, and ESC refused on bomb because Esc always ends the game. ESC listed under quit is allowed but dropped, since Esc ends the game anyway. On the pad side, shoot, bomb and ghost take one button numbered 0..31, and quit takes exactly two.

Once the keys are remapped, key[] is written by the seam and no longer shows which keys are physically down. So I track the real keyboard state separately through the library's low-level callback, and build held keys from that when keys_chosen is set. Esc and the editors' chord of both Controls with E, O or M stay fixed. When an editor opens, give_keys_back restores key[] to the real keyboard. I only do this when the bindings differ from the defaults, so the ordinary path is unchanged. The pad reads its buttons from controls, and the chosen joystick index replaces joy[0].

Input has to be tolerant in the ways people actually write such files. The parser should accept CRLF line endings, section names in any case ("[Keys]"), lower-case key names ("z"), key names that contain a space ("0 PAD"), and comma-separated pairs. An empty file, or one with only comments and empty sections, is valid. Anything the file leaves unset keeps its default, so shoot stays on KEY_ALT when only bomb and quit are given.

In the options test I table each good and bad text. For a good text, parsing must succeed. For a bad one, the message must start with "controls.cfg: " followed by the expected message, and I check that the line number is the line where the fault appears, such as line 4 for the second X. One mixed file pins down the decoded values: KEY_0_PAD and KEY_B for bomb, KEY_Q in the first quit slot because ESC is dropped, the shoot default left alone, ghost on button 5, and quit's second button 9.

Last, I print both DEFAULT_CONTROLS and the parsed struct through print_controls into an open_memstream buffer, parse the text again, and compare with memcmp. This tests the promise that the printed output, which the launcher also uses as its first copy, reads back as itself. The memcmp comparison works only if Controls has no padding bytes that could differ between the two structs, so the struct layout still needs a look. The test also needs start_headless first, since resolving key names may depend on the library being set up.